The exFAT and FAT deleted-file tests each carry their own copy of the same per-file check. It looks at the found record's size, deleted flag, source id, filesystem kind and modified time, then recovers the file and compares its SHA-256. The copies can drift apart. One has the comment explaining that packed fields are copied out before comparison, and the other lacks it. The check should be written once and shared, with identical behaviour in both tests.

Today the exFAT test and the FAT test both loop over the expected files. For each one they take the record from ListAllRecords and copy each packed field into a plain integer before EXPECT_EQ. The deleted flag must be 1. They then remove the stale output file, assert that RecoverFile returns 0, and compare Sha256OfFile against the stored hash. Only the size, source id, kind, modified time and hash differ between the two. I'll put this logic in the shared test-support header next to ListAllRecords. It takes the engine, the record, a small expectation struct and the output path, and keeps the packed-field comment there. The header then needs <filesystem>, plus the fat_image support header that probably supplies Sha256OfFile.

The helper uses ASSERT_EQ on the recovery result. A fatal failure inside a helper only returns from the helper, not from the loop. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at a failed recovery, as before. SCOPED_TRACE(path) stays in the caller so failures still name the file. The remove-before-recover step must stay. Otherwise a leftover file from the previous iteration could match the hash even when recovery writes nothing. The existing tests already pin this behaviour down, and they should pass unchanged.